When a worker thread calls TApplicationWindow::SendMessage and the handler throws, the exception does not reach the caller. It surfaces on the UI thread inside the Qt event loop, where nothing is ready to handle it. On the window's own thread, the same call simply propagates the exception to the caller. Cross-thread sends should behave the same way: the sender gets the handler's exception rethrown on its own thread, or the handler's result if it succeeds, and the UI thread is left unaffected.

Today SendMessage builds a TMessage on the caller's stack. On the window's thread it calls Dispatch directly. From any other thread it queues a lambda with Qt::BlockingQueuedConnection, and that lambda captures the message by reference. The value handoff mostly works, but if Dispatch throws, the exception is raised inside the queued call on the UI thread. It never reaches the blocked sender, and it unwinds through Qt's event dispatch, which is not built for that.

I want the sender to wait on state it controls. I'll put a small handover struct in a shared_ptr that the queued lambda also holds. It has a mutex, a condition variable, the message, an exception_ptr and a handled flag. The UI-thread lambda copies the message out under the lock, runs Dispatch inside a catch-all, and stores the updated message and any captured exception. It then sets handled and notifies. The sender waits on the condition, rethrows the stored exception if there is one, and otherwise returns Result. Reading and writing the message under our own mutex means visibility of the result no longer depends on how the queued call synchronises. With the shared_ptr, the state doesn't live on the sender's stack. Keeping BlockingQueuedConnection and wrapping Dispatch in a try inside it would also catch the exception, but the result would still travel through a stack reference, and I'd rather the whole handoff go through one lock. The same-thread path stays a direct Dispatch with no handover.

Tests should call SendMessage from a worker thread with a handler that sets Result and check that the value comes back. They should also use a handler that throws and check that the worker catches that same exception type while the UI thread keeps processing messages. A same-thread send that throws should still propagate as before.